The mapping from a modem sample-rate setting to its nominal rate (9600, 8000, 7200, 6400 Hz) is written out twice: once in the M110 tables and once in the AQC burst code. The two copies can drift apart. One shared, testable mapping is wanted, with its range ends pinned by a test.

Right now the M110 tables file has a private rate_of_setting in its anonymous namespace, and the AQC burst code has its own modem_rate_of_setting. Both carry the same four hard-coded inclusive ranges: 9500–9700, 7900–8100, 7100–7300 and 6300–6500, with 0 returned otherwise. Because neither function is exported, the mapping can only be checked indirectly, through m110_carrier_step or aqc_burst_carrier_hz, and nothing guarantees that the burst carrier and the M110 carrier agree on the ranges. I am exposing one function, m110_rate_of_setting, from the M110 tables header. I am also turning the ranges into a small table of lowest setting, highest setting and rate, so each bound appears once. The burst code will include the header and drop its copy.

The header comment for m110_carrier_step then refers to the nominal rate instead of repeating the ranges. The test should check both ends of every range, since each end is included. It should also check the value just outside each end (9499, 9701, 7899, 8101, and so on) and confirm those give 0. Zero and a negative setting should give 0 as well.